Right now the handler boundary can only run a handler and show its failure report straight away. Some callers need to run a handler, keep hold of the failure message, and show the report later. The main window is one of them: it wants to hold back the report for a failure that comes from a field edit. Make it possible to run a handler and get back the message of the failure that ended it, with nothing shown. Also let the caller show that report later, with the same look and behaviour as now.

Today `HandlerBoundary::Run` does two things in one body. It calls the handler inside a try block. It catches a `std::exception` through `MessageOf`, or anything else as `kUnknownFailure`, and stores the message. Then it calls the private `Report` after the catch blocks, so the handler's stack is unwound before the box's event loop runs. A caller that wants the message but not the dialog has no way in. The edit-driven recalculation in the main window probably wants to hold a failure back behind a timer and report it later. So I split the catching from the showing. A new `Attempt` returns `std::optional<std::string>`, either the message or `std::nullopt`, and is still `noexcept`. `Run` becomes a thin wrapper that calls `Report` only when a message comes back. That keeps the unwind-before-report order, because `Attempt` has already returned. I considered giving `Run` a "don't report" flag, but that would blur its one-line contract. `Report` moves to the public section unchanged, so a caller can show the held message later. A report that cannot be shown is still dropped.

The static_asserts and the two catch branches stay as they are, now returning directly. The header needs `<optional>`. A test should check three things: `Attempt` returns the overflow message for an `ArithmeticFailure` and "Unknown failure" for `throw 42`, returns nothing for a normal end, and shows no report at all. A later `Report` call should then produce exactly one report, with the text Run would show.